When `zarn init` cannot write its configuration to the path given with --out, it prints only "<out>: the configuration could not be written". It does not say why: permission denied, a missing directory, a full disk. The user has to guess. The command should report the system's own reason for the failure. It should also never leave a partial file at the output path.

Today runInit passes the cores and the out path straight to ZARN::writeZARNConfigToXml. That call returns only a bool, so on false all we can print is a generic message, and the errno or error string is lost inside the library. The library writer probably can't be changed to report errors, so I'll keep using it, but point it at a file in a QTemporaryDir. Then I read those bytes back and put them in place myself through a QSaveFile. QSaveFile commits the whole file or nothing, and its errorString() gives the system's reason, for example "Permission denied", which I can print as "out: reason". If the scratch step itself fails, that failure is about TMPDIR, not the user's path, so the message should name QDir::tempPath() and suggest a full disk. I considered having the library write straight into out's directory, but that still gives no reason and can leave a half-written file.

For the test, running as root would bypass the permission check. So I'll run zarn as nobody against a design in a root-owned temporary directory, skipping the test without root or Yosys. It should pin down the exact stderr "zarn: <path>: Permission denied", exit code 2, and that no output file exists afterwards.